Right now, on Windows, the socket library is started the first time a socket is used and is never released. At shutdown the program tears down its other system libraries, but Winsock is left loaded. We want the program's shutdown to release the socket library when it was started. There is one catch. The debugger's connection can outlive the event loop, and unloading under an open socket would break it. In that case the release has to wait until the last open socket closes. Other platforms have nothing to release.

Today `start_winsock` keeps a function-local static bool initialised once by `WSAStartup`. It has no counterpart, so nothing ever calls `WSACleanup`. Because the flag is fixed forever, there is also no way to record that the library has gone away. The shutdown path in `RuntimeRun` already releases the application's menu handlers and OLE. It needs a platform call for sockets next to those, declared in the sockets header with an empty body on the non-Windows side.

I can't just call `WSACleanup` from shutdown. The debugger's connection is probably still open at that point, and pulling the library out from under it would break its sends and receives. So I want the library state in one struct guarded by a mutex: whether the library started, how many sockets are open, and whether an unload was asked for while sockets were open. The unload call cleans up immediately if nothing is open. Otherwise it marks the unload as pending, and the close that brings the count to zero does the cleanup. A mutex is needed because the debugger's socket may close on another thread. The struct lives behind a function-local static so it is built on first use.

Edge cases matter here. `start_winsock` clears the pending flag, and if the library was cleaned up it starts it again, so a socket made after a shutdown request still works. `close_socket` must return early for `kNoSocket` so the count isn't decremented for nothing. The count only goes up where a socket is actually handed out; `connect_loopback` after a successful connect is one such place. Any other function in this file that returns a new socket needs the same increment, or the count will go negative and a pending unload will fire early. The unload call does nothing if the library never started.

A test should check three things. Unloading with no open sockets cleans up at once. Unloading with one open socket defers the cleanup until that socket closes. Opening a socket after an unload request cancels the pending state and leaves the library usable.